Tabbing through the results list stops working once the focus reaches items below the visible area. The view does not scroll to the focused item, so off-screen items are never built and keyboard users cannot go on through the list. The focused item should scroll into view, and Tab and Shift+Tab should keep moving through the results.

LazyGridView only builds the items that layoutItems places in the visible rows, and it runs layoutItems when scrollContentsBy is called. Nothing scrolls the view when the keyboard focus moves. As a result, a focused item can sit partly or wholly outside the viewport, and the items just past the edge do not exist yet for Tab to reach. QScrollArea's ensureWidgetVisible is one option, but it works from child geometry and does not know that an item's slot is its logical index. I plan to listen to QApplication::focusChanged instead. From the newly focused widget I walk up its parents to the direct child of viewport(), find that child's index in m_built, and then move the scroll bar by the smallest amount that puts itemRect(index) fully inside the viewport. Changing the scroll bar value triggers scrollContentsBy, which runs layoutItems again and builds the neighbouring items.

There are a few edge cases. Focus that lands outside this view's items, and a null focus, must be ignored. The item's top edge takes priority over its bottom edge. An item that is already fully visible must not move the view. The header comment should explain that the view itself takes no focus.

A keyboard journey test should check four things: Tab moves from the search field to the results and continues past the last row shown at first, Shift+Tab walks back up, every focused item ends up fully inside the viewport, and exactly one control is highlighted after each press.